The slide manager carries its own pass that releases a detached item once nothing in the show reaches it. That walk follows only child lists and the slides' Background, Content and Controls slots. It does not follow texture links between sources and consumers. It also keeps a second copy of the "which slot of this slide holds the item" lookup. Item lifetime should be decided in one place, by the item tree and its release, and the manager should keep only its deletion bookkeeping. Slide slots and child-list operations should be looked up and named consistently, so deletion stays correct without duplicated logic.

Today the manager has two paths for letting go of items. DeleteItem unlinks the item from its parent. It tries `Children.EraseFirst` first, and if that fails it calls `RemoveContainer`, which checks both `parent.Type == NODE_TYPE_SLIDE` and a `dynamic_cast` to `SLIDE_NODE`. It then walks the three container slots by hand. The second path is `ReleaseIfUnreachable`. It collects the subtree under a parentless item, climbs through every holder with `ForEachHolder` to find show tops via `IsShowTop`, and floods down from them. Children that are still reached get detached from unreached items with `Children.reset(i)`, and those whose parent was that item are re-parented through `ReachedLister`. Only then does the item release.

The weakness is that this reachability model lives in the manager and only knows about listers and slide containers. A texture consumer and its source hold each other outside the child lists, so this walk cannot see that link. `NODE_BASE_STATES` is gaining a way to enumerate texture links, and `DeleteSelf` now allows a release to hand the item to a new holder. Together these point to lifetime being settled where items are released, not in the manager. I therefore remove `ReleaseIfUnreachable`, `ReachedFromShow`, `ReachedLister`, `IsShowTop`, `ForEachHolder` and `SlideHoldingContainer` from this file. I still need to check every former caller and the header declarations, and confirm the replacement covers the cases this pass handled: a shared child whose parent goes away while another list still holds it.

For the container slot I rely on a lookup on the slide itself, `ContainerSlot`, instead of repeating the three-slot loop. `RemoveContainer` becomes a `dynamic_cast`, a slot lookup, a reset, and a return of whether a slot was found. It now takes the item by const reference, since it never needs a null item. I drop the separate `Type` check. The cast alone decides whether the parent is a slide, so a node that claims the slide type but isn't a `SLIDE_NODE` no longer matters. I considered keeping `SlideHoldingContainer` for other users, but once the holder walk is gone nothing here needs it.

The child list is being renamed toward standard-library spelling. `EraseFirst` becomes `erase_first`, and `reset(i)` becomes `set_null`, which makes clear that it nulls an entry instead of shrinking the list. DeleteItem has to follow the first rename. The removed re-parenting code was the only user here of the second. Both renames need a search across the project.

Edge cases stay as they are in DeleteItem. An item with no parent skips the unlink. An item whose parent neither lists it nor holds it in a slot still logs the "is not among its parent's children" error. The root is still held in a `REF_PTR` across the unlink. Link now refuses a slide as a child, so a slide should never turn up as an item's list parent. The height bookkeeping is also changing: an item reached through two children now waits once and passes up its final height. Deleting from shared groups leans on that.

Tests should delete items from shared groups and from slide containers, then recheck every item's listers and recount every height from the leaves up, starting from all slides and registered items. They should confirm that textures are released or kept as the show still needs them. They should also confirm that deleting a container clears exactly the slot that held it.